Reading a vCard card into a person or organization walks the card's whole property list once for every name taken: ADR, EMAIL, TEL, URL, NOTE, N, FN, ORG. Each of those walks also shifts the kept properties down. The readers should be able to take several names in one pass over the card. For each name they should get either its first property or all of them, and the properties left behind must stay in card order.

Today TCard::TakeProperties(name) makes one compacting pass. It moves matches into a vector and shifts the kept properties down. TakeProperty takes only the first match. ReadVCardDetails calls TakeProperties four times in a row, and TOrgObject::ReadVCard adds TakeProperty for ORG, N and FN and a notes pass. That is eight passes for one card. I want one pass that decides, property by property, which list it goes to. A name can ask for all its properties, or only the first, which is when its list is still empty. Later duplicates of a first-only name then stay in the card in place.

A template on std::array keeps the call sites structured-binding friendly. I forward to a private TakeInto over spans, so the loop lives once in the source file, and the single-name overload wraps a one-element array. I must keep the existing compaction: elements before the first taken one are not self-moved. If the same name is listed twice, the first entry that accepts the property wins. The callers change to bind the results, and TakeNotes becomes a function over an already taken list. A test should mix first-only and all names with interleaved duplicates. It should check each list's values, an empty list for an absent name, and the exact order of what stays in the card.